When the alias file cannot be loaded, the alias table only returns 0 and says nothing about why. Its callers cannot tell a missing file from one that exists but cannot be read: a folder, a device, a file too large for memory, or a permission problem. The loader should stay silent, but it should let its caller learn the reason. That way the user can be told what actually went wrong with the alias file.

Today `CAliasTable::Load` calls `ReadWholeFile` and then `LoadText`. If either fails, it clears `m_names` and `m_aliases` and returns 0. A memory exception from `LoadText` is caught and treated the same way. `LoadFromCurrentFolder` tries "ALIAS.TXT" and then "alias.txt" and returns 1 if either loads. The reason for a failure is lost at every step. The file I/O layer now hands back a `std::error_code` from `ReadWholeFile`, and a "too large" error code is available for memory exhaustion, so this reader can pass the reason on.

I'll give both `Load` and `LoadFromCurrentFolder` an optional `std::error_code*` out parameter. An optional pointer lets existing callers that don't care stay as they are, and it keeps the reader silent: it shows no message. I'll also restructure `Load` so both failure paths share one place that clears the tables, sets the code and returns 0. A caught exception becomes `FileError::TooLarge`, matching what the tank file does.

In `LoadFromCurrentFolder` I have to choose which of the two errors to report. If the upper-case name is simply absent, I report the lower-case attempt's error. Otherwise I report the upper-case one. A file that is present but unreadable is more useful to the user than "no such file". Callers of `LoadFromCurrentFolder` probably want to show that reason; that still needs a look.

The refusal test should pin down three things. `Load` on each unreadable path returns 0. It leaves both tables empty even after earlier `LoadText` content. Its `error.message()` equals the expected reason text.